The listening tests in TestHeard crash or fail on Qt 6.4 with the flite speech engine. When the listening setting is on from startup, the window starts speaking the first question, and replacing its engine mid-sentence kills it. The tests should exercise listening mode without hitting this.

The fixture writes "Study/Listening" from the `listening` parameter straight into the store before `p->start()`. So the frmMain comes up with listening enabled, and its own engine begins speaking the first question at once. The test then builds its own QtSpeaker, points it at QUILLMERE_PROGRAM, and swaps it in. That swap destroys the window's engine while it is still mid-utterance, and Qt 6.4's flite engine does not survive being torn down while speaking.

I'll always start with the setting false. After the probe has answered and the test's engine is the one speaking for the window, I'll turn listening on by triggering mnuStudyListen. That goes through the same path a user would. I trigger it only when the action is enabled, since it is probably disabled if speech is unavailable. A comment explains the ordering so nobody moves it back. Tests that check `listening` behaviour should still pass, because listening ends up on before they act.